The message-box source files and their tests do not follow the project's formatting conventions. Brace placement, line wrapping and access-specifier indentation vary from file to file, so diffs are noisy. We want consistent formatting throughout, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line, while functions such as handler() already put the brace on its own line. The vbYesNoCancel branch of answersFor also returns a brace list on one line that runs past the column limit the other changed file appears to wrap at. In the test file there is more drift. A binary operator sits at the start of a continuation line, private slots is flush left, and the QTest::newRow chains are wrapped unevenly. This looks like a formatter setting that was never applied. Probably the fix is to settle the formatter configuration and reformat. Hand edits would drift again.

Only whitespace and line breaks move. The answer mappings, such as Yes to vbYes and Cancel to vbCancel, stay the same. The existing realBox and setMsgHandlerReturnsPrevious tests should pass unchanged, but that alone does not confirm nothing changed apart from formatting.